When Close gives up waiting for the writer thread, it can still write leftover buffers into the file while the writer is partway through a buffer it has already taken, so the two writes can interleave. Close should never write beside a live writer. The writer should also be woken without the status lock held.

Copy runs under the status lock. It fills the current buffer, moves full ones onto the full list, and, when its bool signal argument says so, probably wakes the writer right there, while the lock is held. Close probably joins the writer with a limit and then writes what remains. Nothing records whether the writer owns a buffer that is on neither list. So a Close that fails to join cannot tell that a write into the same file is still running.

I am adding m_bWriting. The writer sets it when it takes a buffer off the lists and clears it when done, both under the status lock. A Close that could not join checks it and, if set, does not write. Those bytes probably count toward m_bLost instead.

For the wake-up, Copy becomes bool* handed, which only reports whether a buffer went to the writer. The new Store_Frame, which copies an accepted frame's chunks, passes that flag back so the caller can signal after unlocking. The .cpp needs a look for every Copy caller.

A test should hold the writer mid-buffer, make Close time out, and check that the file has no interleaved bytes and that the loss is counted.